Loading winmm.dll and dbghelp.dll only from the Windows system folder is written out twice by hand, with path buffers and length checks. Each new system DLL would need the same code copied again. One shared way to load a DLL from the system folder is wanted, so the rule cannot drift between callers.

Today LoadWinmm builds the path itself. It calls GetSystemDirectoryW into a MAX_PATH+16 buffer and gives up if the result is zero or not below MAX_PATH. It then appends "\\winmm.dll" with a manual loop and calls LoadLibraryW. LoadMinidumpWriter in the crash code repeats the same steps for dbghelp.dll, using CopyWide instead of the loop. The intent is the same in both: a copy of the DLL sitting in the game folder must never be picked up. Two hand-rolled versions of that can quietly diverge, so I'm moving it into one helper in framework/system_library.h that takes a bare file name and returns the module, or null on failure.

Both call sites already handle a null module. LoadWinmm returns its zeroed WinmmFunctions, and the dbghelp path passes the handle straight to Function<>, which probably tolerates null, though I'll check that. The helper has to keep the same guard against an overlong or failed system-directory lookup, and the module is still kept for the process's life. A test should pin down that the helper loads from the system directory and returns null when the lookup fails. It should also confirm that a winmm.dll placed beside the executable is ignored.